The About box test suite has a test that pins every control in the About dialog to an exact pixel rectangle derived from twip coordinates. This makes any layout adjustment (font metrics, spacing, DPI) break the suite even when the dialog still looks right. Tests should check that the dialog is usable and laid out properly, not fix each control to hard-coded coordinates.

Right now ControlsSitWhereTheLayoutPutsThem looks up Label2, Label1, lblHomePage, Label3, lblCobrand and cmdOK by object name. It compares each one's geometry() for equality against a TwipRect built from hard-coded twip values. Exact equality is brittle: if the dialog's layout moves a widget by even one pixel, or twip conversion changes with screen metrics, the test fails without any visible defect. The properties that matter are already covered elsewhere in the file. CaptionAndFixedSize checks the title and that minimum and maximum size match. NothingIsCutOffOrOverlaps checks what the user actually sees.

So I'm removing the exact-placement test rather than loosening its tolerances. A fuzzy version would still tie the test to absolute positions. This was the only use of the twips header here, so its include goes too. Other files, probably the dialog itself, may stop using those fixed rects. I still need to check whether the twips helper is used anywhere else before touching it. The remaining tests should still pin down that controls are visible, uncut and non-overlapping.